The durable-file layer can write and replace a file durably, but it cannot move an already-written file into place durably. Callers need a rename whose contents and new name survive a crash or power loss, on both Windows and POSIX builds, so a half-moved or empty target is never left behind.

Today the Win32 helper only offers writeFileDurablyWin32. It writes bytes itself. It has no way to take a file that is already on disk, flush it, and swap it over a target. I am adding moveFileDurablyWin32 beside it. It opens the source with GENERIC_WRITE, because FlushFileBuffers needs write access on the handle. It flushes, and then closes the handle through UniqueHandle::reset before renaming. MoveFileExW refuses to move a file while an open handle blocks it, since the share mode here is 0. For the rename I use MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH, so the call does not return until the move has reached the disk. Errors go through the existing fail helper and name the failed step: "open", "flush" or "replace".

The Qt wrapper converts both paths to absolute native form and turns std::runtime_error into DurableFileException. The POSIX branch does the same job with fsync, then rename, then a sync of the target's folder. The Windows test probably needs a case that moves a file over an existing target and checks the target's bytes. It should also check that the source is gone afterwards and that a missing source throws.